The source tree doesn't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short one-line bodies are split across several lines. As a result, anyone who runs the formatter on a file they touch picks up unrelated reformatting in their change, and a format check can't be enforced. I want the sources, the hand-input tests among them, brought in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly as it is, and the hand-aligned test tables must stay readable.

The hand-input test file's layout has drifted from what the project's formatter produces. The Qt includes are in two groups, one running QRegularExpression through QTreeWidget and one running QLineEdit through QTimer, instead of a single alphabetical run. The `Image` helper in `HandInputTest` is split over three lines even though its one-statement body fits on one. Two `EXPECT_TRUE(seen.contains(...)) << seen.join(" | ")` assertions in `WhileItWaitsThePaneSaysWhatFor` run past the column limit. The `name` ternary in `EveryControlOfThePagesHasItsTip` is also too long. The `picture =` expression in `TheGuideOpensFromTheHelpMenu` is broken at different points than the formatter would choose.

The other sources show the same drift. Case labels with a single return or break sit on their own lines, while the style evidently allows them on one line. Project includes such as "window/main_model.h" sit out of order, and a few constructor signatures are wrapped although they fit. Fixing only the test file would leave the tree half-formatted, so I'm applying the formatter across all the sources at once and keeping the whole change to layout only.

Running the formatter is better than fixing these spots by hand. Hand fixes would just drift again, and the goal is that a plain formatter run becomes a no-op. The one place where blind formatting does harm is the `cases` table in `LeavingAnEditUnchangedRunsItsExitHandler`. There, the `phones1` and `phones6` constants carry aligned trailing comments, and the initializer rows are laid out so the columns of each `Case` can be compared by eye. The formatter would re-flow those rows and destroy the alignment. So I'm fencing that block with clang-format off and on comments, starting just before the constants and ending after the closing brace of the vector. That keeps the table as written while the rest of the file is formatted. The table in the pages-widgets test that only has trailing comments can simply be re-aligned by the tool.

Reordering includes is the one change that could alter meaning, if a header only compiles because something was included before it. The Qt headers are self-contained, so sorting them is harmless. In another test file, "hand.h" moves ahead of "model/layout.h" and "window/main_model.h" moves to the end. That is only safe if each project header includes what it uses. I expect they do, but a full build will confirm it. The same applies to the page source where "window/main_model.h" now follows the page headers.

Nothing else should change. String literals stay intact: the Russian status texts in the assertions are only moved so the streamed message starts on a continuation line, and their text is untouched. In the `name` and `picture` expressions, only the line breaks move, not the operators or operands. The `||` short-circuit in `picture` still evaluates the document resource first and falls back to `loadResource`.

For verification, the existing test suite is the check. Every test, including the hand-input ones, should pass with no edits to what it asserts, because no behaviour is meant to change. Beyond that, a formatter dry run over the tree should report no differences, and that run is what I want a format check to pin down from now on. A second formatter pass must also leave the fenced case table exactly as it is.